Two loops in the idle animation tests can run for ever. One is the helper that ticks the animation until its walk scatters. The other is the fade-out test that steps the opacity until it stops. If a regression breaks either condition, the test run hangs instead of failing. These loops should end and report the failure through the existing checks.

scatteringAnimation keeps calling animation.tick while animation.walk().scatter() is false. If a change to the walk means it never scatters, the helper never returns and the whole test binary stalls. fadesInAndOutInThirteenTicks has the same risk: it loops on stepOpacity() and counts ticks, so an opacity that never settles spins for ever. In both places the loop condition is the only way out.

I'm adding a cap to each loop rather than wrapping the tests in a timeout. That way the existing assertions report what went wrong. The caps are 100000 ticks for the scatter walk and 1000 for the fade. Both are far above anything a working animation needs, since the fade expects 13. When the cap is hit, the helper returns an animation that hasn't scattered, and its callers' checks fail. The fade test's QCOMPARE(ticks, 13) fails with a real count. A short comment on the helper explains why the loop is bounded. Passing behaviour stays exactly the same.